On the desktop host, sign-in with an OpenID Connect provider (Apple or Google) has no way to show the provider's authorization page to the person. The flow can follow the authorization URL itself, but when the provider needs someone to approve or cancel, nothing is displayed, so interactive sign-in can't be completed. The desktop build should open that page in a window over the active app window, and stop doing so once the host is torn down.

`DesktopHost::install()` already connects several platform services to desktop equivalents. The Safari view controller opens links through `gtkcompat::launchDefaultHandler` on the active window, and system sounds go to `gtkcompat::beep`. `uninstall()` clears each of these again. The OpenID Connect authorization step has nothing like that. Without an opener, the flow can only follow the authorization URL without a browser. When the provider's page waits for a person, that fails with a "failed" error that says the page asks for a person. I am following the same pattern here. I register an opener on `platform::openidconnect::AuthorizationBrowser` that passes the URL to a desktop `SignInBrowser::show`, parented to `activeWindow()`. The opener returns whatever `show` returns, which is probably a handle or result the flow keeps track of. I am not sending it to the system browser the way the Safari shower does. The flow has to see where the provider redirects afterwards, and a handoff to an external browser would lose that.

`uninstall()` needs a matching `setOpener(nullptr)`, placed next to the other resets, so that no callback outlives the host or its windows. The order among those resets doesn't seem to matter. Tests of the flow already clear the opener in `TearDown`, and they exercise both the browserless path and the opener path against a local provider. A host-level test should check two things: that after install the opener is set and receives the exact URL, and that after uninstall the flow goes back to the browserless path.